When the favourites file lists the same folder more than once, renaming a later copy or changing its appearance or export folder changes the first copy instead, and the selection jumps to that first copy. Each action should apply to the row the user picked, and that row should stay selected.

Today the panel finds entries by path, not by position. `_favori_courant` takes the current item's `ROLE_CHEMIN` and looks it up with `_index_par_chemin`, which returns the first entry with that path. After an edit, `_selectionner` searches the rows for the first matching path. With duplicate paths, both steps land on the first copy. The list's rows are the entries of `_entrees` in the same order, gaps and lines included. So the row number already is the entry index, and I can use it directly. `_favori_courant` becomes `liste->currentRow()`, checked against the bounds and against `TYPE_FAVORI`, so a separator row still yields -1. After `_sauver` and `_rafraichir`, each handler reselects row `i`.

With that, `_selectionner` has no callers left, and I can drop it. `ajouter` selects the existing row when the path is already present and the new last row otherwise. The signals still carry the path. A test should load a file with duplicate entries and run each command on the second copy. It should check that the dialog opens on that copy's values and that only that copy changes. It should also check that the selection stays on it.